Volume enumeration on btrfs is only checked for root. A non-root user whose files live on a subvolume mounted on its own, here by subvolume number, must also get that subvolume as a volume, listed once, with their own per-user Trash (.Trash-uid) made at its top. This matters because ordinary users, not root, are the ones who trash files. If the subvolume is missed or listed twice, their deletions go to the wrong place or fail. The btrfs mount test should cover this case.

The btrfs test builds a file system with subvolumes mounted by name, by number and as the default, plus a bind mount, a second mount and the subvolume holding home. It walks the volumes and checks which are listed and that each real volume gets its Trash at its own top. All of this runs as root. How the iterator tells a subvolume top from a plain folder or a bind mount probably depends on information an unprivileged process cannot always read. So the outcome for an ordinary user still needs checking, and may need fixing in the iterator itself.

I extend the same test rather than write a new one, because the mounts are costly to set up and are already in place. After the root checks I make the temp directory 0755 so another user can reach the mounts, and make the by-number subvolume 01777. That is world-writable with the sticky bit, so that the other user can make a `.Trash-uid` folder there. I then switch to uid and gid 65534 and walk again. The switch comes last, since it cannot be undone within that process and the root checks must run first.

The test has to pin down two things. First, the by-number subvolume appears exactly once in the non-root listing; counting its lines catches both a missing entry and a duplicate from the second mount of it. Second, `.Trash-65534/files` exists under that subvolume afterwards, which shows the walk ended at the right top for that user. I record both results in the report map as strings, like the other entries, and assert on them outside the callback.